The workspace index builds an outline for every file, but it only needs names, kinds, nesting and spans. Today each file is still read in full, including type details, routine parameters and used units, which wastes time across a large workspace. The index should get an outline without details that costs less to produce and still lists the same entries.

Right now ReadSourceStructure takes text and a Checkpoints choice, and it always fills in the whole structure. That includes type details, routine names and parameters, and the units used. The index already passes Checkpoints::None because it reads a file only once, but it still pays for all the parts it then ignores. I'm adding a second default argument, an enum that chooses between the whole structure and type spans alone. Existing callers keep their behaviour through the default. I prefer this to a separate entry point because the parser can check the flag where it reads each part and skip that work. The outline builder also needs a mode that leaves routines' parameters and results out of SplitHeading.

The lean reading has to find exactly the same types, with the same names, kinds, nesting and spans. Only the detail should be empty. A test should compare that against the full reading over the recovery inputs, with details cleared on the full side. A second test should check that the lean outline's entries match the full outline's in everything except details. If the parser starts passing over plain tokens, checkpoint placement after a closing type or routine also needs a test.